When a component operation fails, callers get only a numeric code and a combined message, with no separate machine-readable detail. For example, there is no way to see OpenSSL's reason when a certificate fails to open, or that the signing target is the document root. Failures should carry that detail on its own, so results can report it apart from the message.

Today FalhaComponente takes an int code and one detail string. Compor glues that detail onto MensagemDoCodigo with a space, and the result becomes what(). Only the code is stored, so any richer cause ends up inside the message text and is lost as a separate field. Callers such as the signer and the utility component want to fill a result's detalhe from the exception. So the constructor needs to take a Codigo, a detail string stored in detalhe_, and an optional complemento. Only the complemento goes into the message. That keeps what() and the messages tests already expect unchanged, while the detail travels on its own path.

Compor takes a string_view complemento and uses append, so it no longer builds a temporary through operator+. The header has to declare detalhe_, Detalhe(), and the renamed accessor CodigoDaFalha(). The old name Codigo() would probably clash with the type name Codigo. Every call site that reads e.Codigo() needs updating. Tests should pin that what() is unchanged when only a detail is given, that a complemento is appended after one space, and that Detalhe() returns the moved string.